When the input is a pipe, a terminal or a device, only its first few bytes are looked at before the encoding is chosen, so UTF-8 through a named pipe is treated as Windows-1252. A pipe should give the same report, messages and converted text as a file holding the same bytes. Memory use needs a sensible bound.

Today decideEncoding asks platform::isRegularFile directly. For anything that is not regular, it reads only the opening bytes a byte-order mark needs. If no mark is found, it falls back to Windows-1252, because the input cannot be rewound after a scan to the end. My plan is to hold a non-rewindable input in memory while scanning it, then convert from the held bytes. So that memory stays bounded, the hold is capped at 64 MiB, and the open question is what happens past that cap. The existing read-to-the-end path in decideEncoding stays as it is for regular files.

Tests cannot easily make real pipes of every size. Rather than calling isRegularFile directly, I am putting a readsAgain operation in TextFileOperations, next to read and rewind, plus a holdLimit field that defaults to the constant. A test can then make a regular file pass for a pipe with short reads and a small limit. The tests should pin down that pipe and file runs agree, including when the deciding byte lies several blocks in.